The failure paths of the atomic file write (the temporary file cannot be created, a write fails partway, or the final replace is refused) can only be tested by making real directories read-only. That test is skipped on Windows, and it skips itself whenever the tests run with rights that ignore file modes, such as root. So these paths get little coverage. The goal is that every refusal can be tested on every platform and under any account. The tests should check that the old file stays whole, that no temporary file is left behind, and that the error is reported as create or write as the host expects.

On Windows, WriteFileAtomic creates a temporary file beside the target with CreateFileA and CREATE_NEW. It writes the data in chunks of at most 1<<30 bytes, flushes, closes, and then moves the temporary over the target with MoveFileExA. A failed create returns WriteFailure::Create with "Cannot create file". A failed write or flush reports WriteFailure::Write with "Cannot write file". A failed move reports WriteFailure::Create with "Cannot replace file". After a write or move failure the temporary is deleted. The only way to reach these branches today is to make the real filesystem refuse, and root or Windows permissions defeat that.

I want to check a refusal hook at each of the three steps, keyed on the target path, and have it run before the system call. A refusal then goes down exactly the same branch as a real failure, so the cleanup and the reported kind get exercised as they really are. The Linux code gets the same three checks. The header for the hook also needs a look: for the test's "reason given" check to pass, the refusal probably has to set the last error (access denied or disk full) so the message carries a reason. I would rather not mock CreateFileA or MoveFileExA wholesale. A hook of this size is enough, costs nothing when no refusal is active, and keeps the production flow unchanged.

Some edge cases. The write check sits inside the loop, so a refusal happens on the first chunk. A refused create returns before any temporary file exists. A refused replace still has to go through DeleteFileA, and that is what the check for "no leftover" covers. The tests should, for each step, assert exactly one refusal, the failure kind, the message prefix followed by the path, that the old contents are intact, and that the directory holds only the target. Once the refusal object is gone, the same write should succeed, and targets the refusal does not name should be unaffected. The profile test can drop its POSIX-only read-only-directory workaround.